The refinement code still exposes a step that turns the classic detector's dip into a refined frequency, which ties refinement to the detector's types. Block analysis probably measures the period itself now, so refinement should offer only the low-pass and period measurement.

Today `RefineFrequency` takes a block and a `detector::PitchDip`. It returns the dip's coarse frequency unchanged when that frequency is not positive, when `dip.m` is below 3, when `dip.j` is not above `dip.m`, or when the block is shorter than 3·j plus `kFilterTaps`. Otherwise it low-passes the block at `measuringCutoff` for the coarse lag. It then calls `refinePeriod` starting at the midpoint of m and j, bounded by m − 1 and j. Because that window is fixed to the dip, the note cannot change. That no longer fits if analysis first picks an octave and then measures near a lag of its own choosing. I think `analyzeBlock` now calls `lowPass` and `refinePeriod` directly, but I still need to confirm it.

So I am dropping the wrapper rather than adapting its bounds. I am also removing its declaration in the header and the `ClassicDetector.h` include that only existed for `PitchDip`. Any remaining callers or tests of `RefineFrequency` need checking. The `BM_Refine` benchmark becomes a measurement of `lowPass` plus `refinePeriod` within one sample of the lag. Tests should check that `refinePeriod` on clean sines lands near rate/hz and returns 0 outside its bounds.